The library-loading entry points that other code calls are still named in capitalised style: DefaultLibPath, LoadCompLib, ReadCompLibLines, ReadLoadedLibrary and HelpTextAt. The helpers they sit beside use lower camel case, such as common::readWholeFile, common::programFile, resetToolchainState and computeLibControlCode, so callers switch naming style from one line to the next.

These five functions should follow the lower camel case style too. Their behaviour must not change at all. This matters because the tests, the golden-program test and the timing tool all call these functions, and they should read the same way as the rest of the code.

Today this file defines DefaultLibPath, which returns the program-folder path of Clib_K3Q5_USB0.LIB. OpenCompLib falls back to that path when the requested file cannot be read. LoadCompLib opens the library and hands off to ReadCompLibLines, which reads lines up to END and returns an optional LibLoadError. ReadLoadedLibrary re-reads tc().LoadedLibFile, or returns nothing when that is empty. HelpTextAt walks the bytes from a HelpIndex position. The code works. The trouble is only that these public names follow a different style from the helpers they are used next to. The same pass is moving other helpers this file calls over to lower camel case, such as UpperAnsi and StartGenerationPass, so the call sites here have to follow: isEndLine, the key and argument matching in ParseLibLine, and the generator reset in OpenCompLib.

I am doing a plain rename rather than adding lower-case wrappers or keeping the old names as aliases. Aliases would leave two spellings in use, and this sweep exists to remove exactly that. I am limiting it to the functions other modules reach for. OpenCompLib, ParseLibLine and CloseCompLib keep their current names in this step, and so does the file-local ReadLibLine. Widening the sweep to them can come later once I check who else calls them.

Nothing about behaviour moves. The library file name, the END comparison, the fallback order, the LibLineStart and LibOpen setup, the GenCodeSize reset and the error returned for an unopenable path all stay as they are. The header comments describing each function stay too. Only the declared names change, and the header has to match the definitions exactly or the link breaks.

Beyond the header, every caller has to be updated:
- the library test fixture and its cases, including the default-library fallback test, which compares CLibFile and LoadedLibFile against the default path;
- the shipped-library tests;
- the golden-program test;
- the timing tool's main.

The golden test and the timing tool also call the source generator and assembler. Those are being renamed to generateProgramSource and assembleSource in the same sweep, so I will update them together. No new test is needed, since nothing observable changes. The existing tests should pass untouched apart from the names. That covers template positions with CRLF, help text joined with CR LF, the silent fallback to the default library, the empty file clearing the key tables, and templates being read from the last loaded file. Getting every caller to compile is the real check that nothing was missed.